Closing the main window, logging out, or quitting while a command is still running (for example one waiting on DeRuz) currently cuts into that command, or leaves DeRuz running and lets new commands start. What is wanted: the close waits until the running command has finished, then goes through. Once the program is ending, no further command starts, and the refusal is logged as such rather than as "busy".

Right now BusyGuard is just a flag plus the name of the holder. The constructor takes the mark only when it is free, and the destructor releases it. A command that waits on an outside program keeps the event loop running, so closeEvent can fire in the middle of it. Nothing lets the window say "do this once the mark is given back." I'm adding a single waiting action, set through BusyGuard::whenFree. When the guard is released, the action goes to the event loop with QTimer::singleShot(0, …) instead of being called inline. That way the deferred close runs only after the command's stack has fully unwound, not inside the destructor. If nothing is holding the mark, whenFree posts the action immediately. Only one action is stored, and a second call replaces the first, which suits a single pending close.

The constructor also refuses when appState().ProgramEnding is set. This keeps anything new from starting after the program has begun to end. logBusyRefusal needs to tell the two cases apart: when the program is ending and the mark is not held, it logs the program-ending message, not the busy message with an empty command name. Other places need matching work: the main window's closeEvent and the session handlers, and runDeruz's leftOut and stopped handling. Tests should cover three things: the action runs after the guard is destroyed and not during that destruction; whenFree with the mark free runs on the next event-loop pass; and no guard is taken while ending, with the right log text.